Today the first stages of the four quarters of a block run one quarter at a time, so each quarter forms its own run of factors even when several quarters share them. On the 8-lane path, medium transforms (about 2^10 to 2^15 points) should take their quarters' stages together and get faster, with every result still bit-identical to the reference.

Today quartersOf calls s.stage once per quarter of 256 or 512 doubles and only then finishes them together. Quarters of 1024 or more go through recurseOn one by one, each taking its own stage. So the stage factors are formed again for every quarter. I want a per-path entry in FftStages, beside finishBlocks, that takes the first stages of up to kMaxFinishBlocks blocks, plain or twisted per bit of a mask, with one plain and one twisted StageAngle. On 8 lanes it can form each run of factors once for all plain blocks and once for all twisted ones, for n of 256, 512 or 1024. Other lengths and narrower paths fall back to a generic per-block stageBlocks.

Every table has to fill the new slot: scalar, SSE2, the vector paths, and the reference. Stages needs a stages() wrapper that passes the angles for n, not n >> 2. quartersOf then runs stages for q ≤ 1024. For q == 1024 it goes straight to quartersOf on each quarter instead of recurseOn, so no quarter is staged twice. The test should cover stageBlocks at 256 to 2048 with one to four blocks and every twisted mask. The blocks should lie apart and out of order in memory. Signed zeros must match the reference bit for bit.